Returns can't be started from the orders page. The cashier should be able to pick a settled order there, or type or scan its number, and return some of its lines. The card refund option should only be offered when the order was paid by card, since cash-paid orders are refunded from the cash drawer.

The returns ledger code already has what a return needs. returnable(order) reads the lines that may still come back, and make() records the return, taking the cost from the sale's stock-out row in ae. What it can't answer is how the order was paid. A return dialog needs that to decide whether the card refund choice is enabled. readOrder already loads the order's card field, so I'll expose a small paidByCard(order) that returns it. Per the header comment, it gives 0 for cash. That is cheaper than having the dialog query aa itself, and it keeps the card/cash rule in the ledger layer. The query string in make() also gets rewrapped for formatting; its behaviour stays the same.

The orders page also needs a 退货 tool, the dialog, and its header slot. The test should pin down several things for a cash-paid settled order: card refund is disabled, quantities are capped at what was sold, stock is restored for lines sent back to stock but not for damaged ones, the cash-back message appears, and the order shows as partly returned. It should also check that an open order typed into the dialog is refused, and that the cap drops after a partial return.